Painting pairs every GDI acquisition with a hand-written release: BeginPaint with EndPaint, SaveDC with RestoreDC, each SelectObject with a second SelectObject that puts the old object back. This happens on both the normal and the empty-tree paths of the paint handler and in the print-client handler. Any early exit or unwinding between the two calls leaves a bitmap selected, a saved state on the stack, or a paint cycle that never ends. The release should be guaranteed on every exit path. What reaches the screen, and the order in which it gets there, must stay the same.

Today `OnPaint` declares a `PAINTSTRUCT`, calls `::BeginPaint`, and then does its work by hand. On the offscreen path it selects `m_hbmpOffscreen` into `m_hDcOffscreen` and keeps the old bitmap. It saves the offscreen DC and may capture and blit the alpha background. Then it runs `DoPaint` and the post-paint controls, calls `RestoreDC`, blits to `ps.hdc`, and selects the old bitmap back. If `m_bShowUpdateRect` is set, it selects and restores a pen and a hollow brush around `::Rectangle`. On the direct path it wraps `DoPaint` in `SaveDC`/`RestoreDC` on the window DC. `EndPaint` comes last. The empty-root early return has its own `BeginPaint`/`EndPaint` pair. `OnPrintClient` repeats the `SaveDC`/`RestoreDC` pattern. Every release is a separate statement that only runs if control reaches it.

That is the fragility. The file already includes `<new>`, so allocation failures probably can surface somewhere under `DoPaint`. The tree code is large and may one day gain an early return. Either way, the offscreen bitmap would stay selected in a DC the manager keeps. Saved states would pile up, and `EndPaint` would be skipped. The window DC handed out by `BeginPaint` would then never be released.

I'll move these pairs onto small RAII scopes from a shared GDI scope header: `CPaintScope` for `BeginPaint`/`EndPaint`, `CSelectScope` for selection, and `CSaveDCScope` for save and restore. The render engine and font measuring code adopt the same header, so the whole library follows one idiom. That is better than wrapping only the `OnPaint` body in try/catch, which would cover one function and still leave the release order written out by hand.

The main care point is ordering, which I now express through nested blocks instead of statement order. The offscreen `RestoreDC` must happen before the final blit to the window, so the save scope closes first. The bitmap must stay selected during that blit, so the select scope encloses it. The update-rectangle overlay is drawn after the bitmap is deselected, as now. Inside the overlay, destructors run in reverse order, brush then pen, which matches the current code. `EndPaint` still fires at the end of the paint block and before the `m_bUpdateNeeded` invalidate. The early return keeps its begin/end pair through a scope that is destroyed immediately. I leave alone the `SelectObject` of `m_hbmpBackground` into `m_hDcBackground`. That bitmap is meant to stay selected until the next layout, and scoping it would be wrong. `rcPaint` becomes a reference into the paint scope, so everything using it must stay inside that block. It does.

The other callers of these helpers change in the same pass. `DrawWithPen`, `DrawGradient`, `DrawTextW`, `BlendPart` and `MeasureFont` switch to the scopes, along with their owned pens, bitmaps and memory DCs. `GenerateBitmap` probably needs the same treatment. The header itself has to exist, and its types must convert to the handle types the GDI calls expect.

A test should pin down the observable invariants. After painting through the offscreen path, `m_hDcOffscreen` has its original bitmap selected again. Its saved-state depth matches what it was before the call. The window's update region is validated, including when the root is null. `WM_PRINTCLIENT` leaves the caller's DC state unchanged. Pixel output for the alpha-background, plain offscreen, direct and show-update-rect modes should match what is produced today.